When the tool names a file in its report, questions or errors, the name's bytes go to the terminal unchanged. A POSIX file name can hold an escape sequence, a line break that forges a report line such as "fake.rek: tdAdresy, 999 records converted", a right-to-left override, or bytes that are not UTF-8. Such a name can recolour the terminal or make the output lie. Names should be shown so that these characters appear as visible escapes, Polish letters appear as they are, and the JSON output stays valid UTF-8.

Today a path is probably turned into text for display by taking its bytes as they are. That is fine for "Żółw źdźbło.REK". But a terminal obeys ESC, CR and LF, DEL, C1 controls such as CSI (U+009B) and direction marks such as U+202E, and a JSON reader rejects malformed UTF-8. The conversion code must still pass malformed UTF-8 byte for byte when it builds file names, as the existing test requires. So display needs its own function, DisplayPath, and the raw name should not change.

I escape rather than replace with '?', so that two different names never look alike. Bytes that are not UTF-8, C0 controls and DEL become \xNN. That covers an overlong sequence such as C0 AF, which is two invalid bytes and not a '/'. C1 controls and direction overrides, which are valid code points, become \uNNNN. Because escapes start with a backslash, a literal backslash has to be doubled wherever it is not a separator, that is on POSIX. Otherwise a name spelled "a\x1B" would look like "a" followed by a real ESC. On Windows the backslash is the separator and stays single, so "C:\DANE\ADRESY.REK" shows unchanged. Non-UTF-8 names cannot exist there, so those cases belong under #ifndef _WIN32.

The test should build each name from a u8string so that it runs on both platforms. It should pin each escape form, the forged-line case, and the POSIX-only cases. Elsewhere, the inspect output needs to name files the same way. Its JSON gains the exact name bytes in hex, with a test that the output is always UTF-8.